Reductions today give only a one-dimensional profile of raw counts against 2-theta or q. They apply none of the usual per-pixel corrections: dark subtraction, flat field, solid angle and polarization. They cannot produce a cake, meaning intensity over both azimuth and radial position, and they cannot bin by a radial position that does not follow 2-theta. Users need corrected profiles and caked images from one run, and the same pixel plan should still be shared across images of one geometry. The plan's memory must also stay modest on large detectors.

Today a Plan computes every pixel's polar angle with PixelAngles, sorts the usable pixels by it, and keeps one double key per member in keys_. Members are pixels that are not masked, are inside the sector and have an angle. The sector is tested against an azimuth. Units are 2-theta or q, and q throws without a wavelength. Nothing about a pixel besides its position is kept, so any correction would have to be worked out again for every image. There is also no way to group members by azimuth.

Corrections belong in the plan. The factor value = (raw − dark) / (flat × solid angle × polarization) depends only on geometry and the correction files, not on the image. So I add a Corrections struct to PlanSpec with solid_angle on by default, an optional polarization P, and shared dark and flat images. It compares images by identity, the same way masks already compare, so images with the same spec still share one plan. Per member the plan stores the inverse factor as a double and the dark as a float, in member order. Both accessors return null when the correction is off, so the uncorrected path costs nothing. A flat that is not positive, or a dark or flat value that is not a number, makes the pixel masked. That keeps bad pixels out of every count rather than producing infinities. A dark or flat of the wrong size must throw, as a wrong-size mask already does.

Those arrays add memory, so I drop keys_. member_keys(first, count, keys) and member_key recompute keys on demand instead. They must reproduce the keys exactly as the sort saw them, or the binning's starts will not line up with the order. On the sorting side I halve kMostMembersPerSort and widen the cell scheme beyond 0–90 degrees. The ordering becomes a "radial position": 2-theta from the angle core for units that grow with it, otherwise the distance from the beam in the lab frame. For the distance from the beam, its cell range runs from 0 to the largest corner radius; for 2-theta it stays 0 to 90 degrees. For d, the key is q, so ascending order still holds.

For the cake I add azimuth_bins to the spec and an AzimuthBins descriptor. Bin j spans from_deg + j·width_deg, over the sector if there is one, else over 0–360. I group members into cake_members, stored as indices into the member order, with cake_group_starts. Within each group the members keep member order, so their keys stay ascending. Binning then gains cake_starts, which holds (bins + 1) radial starts per azimuth group and reuses the same edges as the profile. Because of that a cake row sums to the profile over the same members. The sector comment now says chi. Chi should come from LabFrame so the plan, the plain reference reduction and the polarization term all agree on one azimuth convention.

Other parts have to follow. The plain, unplanned reduction needs the same factors and dark so it can serve as a reference. The q unit in inverse nanometres scales by 10. The driver has to list and write the cake outputs and describe the corrections in headers. Wherever member_keys() was read as a pointer, callers now need to ask for keys in blocks.

Tests should pin several things down. Planned and plain reductions must agree with each combination of dark, flat, solid angle and polarization. member_keys must match the sorted order, with no key decreasing. The cake groups must together cover exactly the members. cake_starts must be monotone per group and agree with the profile's edges. A zero or negative flat pixel must be counted as masked. Size mismatches must throw. Specs differing only in correction files must not share a plan.